Some source files don't match the project's formatting rules. The include order is wrong and some long calls are wrapped by hand in a different style. A formatter check flags them, or reformats them as noise in unrelated edits. The files should conform so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this CLI file the platform/Timer.h include sits after the tasks/ headers, which breaks the alphabetical order the formatter expects. In ReportTaskEnd, the OtherEditionHint call inside the if-with-initializer is wrapped by hand, with the "прибор" argument on its own line. That is not how the formatter would break it. The fix is to run the project's formatter over the file, not to hand-edit it. That way the result matches whatever it will produce later. The test file for QtUiQueue gets the same treatment: the gtest include joins the sorted block, and the platform::Timer construction with a lambda argument is re-wrapped.

Nothing semantic changes. The hint condition, the stream output and the ExitFailed return stay as they are. Reordering includes could in principle expose a header that depends on what was included before it, so the build still needs a check. No new test is needed. The existing suite, including DrivesThePlatformTimerLikeTheStandaloneLoop, should pass unchanged, and the formatter check should report a clean result.